When I delete a station, it still appears in the favorites list and the information panel keeps showing its details, so it can still be picked or played. Once deleted, a station should disappear from both, just as it disappears from the station tree.

Right now actDeleteStationExecute removes the row from the stations table and deletes the tree node, and that is all it does. The favorites list and the information labels keep their own copies of what they show, so nothing clears them. The window now has a selection object that owns the favorites list and the info panel, reached through f_.selection(). Category deletion has the same gap, and there I tell that object which items are gone with a predicate on CategoryId. For a single station I do the same with a predicate on the station's Id. I prefer this to clearing the labels or scanning lsvFavorites here, because the selection object then decides how each view drops the entry.

I call it only after the database delete and the node deletion have gone through, so a failed delete changes nothing on screen. I take the id into a local before building the lambda. I still need to check that station stays valid once its node is deleted, since it is probably held as a TItemPtr. A test should delete a favorited station while it is the current one. The favorite should be gone, the panel should no longer show it, and other favorites should stay.